The PSN number boxes accept a pasted whole number written with an exponent, such as "2e1", as valid. The value stored, though, is not what the text says. Typing or pasting "2e1" should store 20 and leave the box showing "2e1", just as it does for plain digits.

PsnNumberChanged first asks IsInteger whether the text is a whole number. That check evidently lets through a sign, blanks or an exponent. The code then converts the text separately, using QString::toInt on the trimmed text, and toInt rejects "2e1". It probably yields 0, so the wrong value is range-checked against 0..99 and the other PSN, and may be stored. The cause is that the check and the conversion disagree about what a number is. Rather than make IsInteger stricter, which would break accepted input, I will convert with std::strtod and round with std::lround, so the value is the same number the check accepted. This needs the cstdlib include. The existing range and duplicate guard still handles large or negative results, such as "1e3".

The test table in PsnNumberBoxesStoreValidNumbersAndPutTheStoredOneBack gets a "2e1" case expecting 20 stored and the text left as "2e1". While in the file, I will brace the single EXPECT_EQ under the if in the burst test. The gtest macros expand to if/else, but gtest already guards them so a bare if around them draws no dangling-else warning.